The console host can load a plug-in, play it and save its state, but it has no way to show what the plug-in's window looks like. I want the host to write a PNG picture of the real bundle's editor, showing the state as it stands after the other steps and at a chosen scale. That would let us check the window's look headless, for example under Xvfb, without opening a DAW.

The host only sees the plug-in through the generic juce::AudioPluginInstance from the loaded bundle. Asking that instance for its editor and painting it offscreen from a console program is awkward and depends on the wrapper. So I ask the module itself to do it. It exports a diagnostic C entry point, marovaneRenderEditorSnapshot, which takes a state chunk, a scale, an absolute PNG path and an error buffer. The module builds its own processor from the chunk, waits for compilation, paints the editor and writes the file. On the host side, paintEditorSnapshot resolves a bundle directory to its inner module: on Windows that is Contents/x86_64-win with the bundle's own file name, elsewhere Contents/x86_64-linux with a .so. It opens the library with juce::DynamicLibrary, which should give back the copy that is already loaded, and looks up the symbol.

Edge cases. A bundle without the symbol gets a clear error rather than a crash. The module's error text is copied back into a fixed 512-byte buffer. Any return value other than 1 counts as failure. The main program needs --editor-shot and --scale, with paths resolved against the working directory. A test should pin down that a wrong or missing module is reported and that a valid call writes a PNG of the expected size.